The percent-encoding that turns a caller's path into a request target exists only as a private helper inside the curl HTTP layer. Other code, such as a page that offers a link a browser will open, needs exactly the same encoding so that the server and the browser see the caller's bytes unchanged. I want one shared definition of that rule next to the other address handling.

Right now the curl layer builds each URL from the scheme, host, port and a file-local `requestTarget(std::string_view)`. That helper percent-encodes, with uppercase hex, every byte at or below 0x20, every byte at 0x7F or above, and '#', and leaves all other bytes as they are. The rule is sound, but it is hidden in an anonymous namespace, so any other place that wants to build the same target would have to copy it, and the copies could drift apart. The address module already splits addresses and checks hosts, so I am moving the function there as `RequestTarget(TextView)`, declared in the address header, which now needs `<string>`. Its body stays the same, except that it reads `path.bytes()`. The curl layer includes that header, drops its own copy and calls the shared function.

The caller holds `m_path` as a std::string, and I pass `m_path.c_str()` into the TextView. I still need to check how TextView is built from a C string. If it measures the length at the first zero byte, a path with an embedded NUL would be cut short instead of carrying "%00" as before. That probably never happens in practice, but it is worth confirming. A test should fix the encoding table: a control byte, space, 0x7F, a high byte, and '#' each become % followed by uppercase hex, while '/', '?', '%' and plain ASCII pass through unchanged.